The package read benchmark's entry/plain throughput ratio, with its goal of at least 0.9, can't be trusted yet. Its three files are read from a page cache still shaped by how each was just written, so the comparison partly measures how the files were made rather than the reading code. The figure also drifts when other work shares the machine, and it breaks under repeated runs. There is also no way to tell whether a shortfall comes from the package code or from the executable file itself. I want a ratio that is steady, fair between the files, and able to answer that question.

Today the setup writes a random plain file, packs it into a package file, and appends a package to a copy of the executable. `RegisterRead` then does one warm-up read per benchmark and registers a timed loop with `UseRealTime`. `ThroughputReporter` keeps one rate per function name, taken only from `RT_Iteration` runs, and `PrintRatio` divides them. The plain file goes through `ReadPlain`, a thin wrapper over `ReadAll`.

The warm-up read is meant to put all three files on an equal footing, but it does not. The files were written moments before, so their cached pages still reflect the writes. The package's 1 MiB writes start 44 bytes past a page boundary, while the plain file's writes start on one. I want every file's cache filled by the warm-up read alone, the way it would be for an album someone runs rather than one just built. So after building I open each file, `fdatasync` it, `posix_fadvise(POSIX_FADV_DONTNEED)` it, and close it. This relies on POSIX, which means including `fcntl.h` and `unistd.h`. I leave the fadvise result unchecked because a failed drop only weakens the fairness; it does not make any read wrong. Deleting and rewriting the files would not help, since the cache would again reflect the writes.

On timing: once the cache is warm, a read is a memory copy done by the processor. Process CPU time, which includes the system share, measures that better than wall time, and it holds steadier when other work competes for the machine. So I drop `UseRealTime` and pull the lambda out into a named variable, which keeps the registration readable.

The reporter breaks under `--benchmark_repetitions`. Each repetition overwrites the single stored rate, so the ratio ends up as the last run against the last run. With aggregates only, no iteration runs arrive at all, so no ratio is printed. I'll keep every iteration rate in a vector and also record the `median` aggregate when one is reported. `Median` prefers the reported aggregate and otherwise falls back to `nth_element` at `size()/2`. For an even count that is the upper middle value, which is fine for a ratio. Error runs and runs without a bytes counter are skipped. `PrintRatio` stays quiet if either side is non-positive.

To separate the package code from the file, I'll add a baseline that reads the entry's bytes in place from the executable. For that, the setup reopens the executable with the packager, takes `Directory().First()`, and stores `StartOffset() + entry->Offset`. An empty directory fails through `Require`. `ReadPlain` becomes `ReadRange`, which seeks to an offset and reads at most `kFileSize` bytes in `kBlockSize` blocks, clamping the last block. That way it never runs past the entry into whatever follows it in the executable, and it stops early if a read returns zero. The plain file uses it with offset 0. I should check whether `ReadAll` is still used by `ReadEntry`, since it probably is. A third ratio then compares the entry read against these raw bytes.

To verify, I'll run the benchmark normally, with `--benchmark_repetitions`, and with `--benchmark_report_aggregates_only` added. All three ratios should print in every mode. The new benchmark should pass its warm-up check at exactly `kFileSize`, which confirms the computed offset leaves at least `kFileSize` bytes to read.